The widget and screen sources are formatted inconsistently. Project headers are not in alphabetical order: the grid, shell and widgets includes sit in random places among the foundation ones. Many expressions, calls and string literals are wrapped much earlier than the rest of the code. Constructor initializer lists mix several members on one line. I want these files to follow one mechanical style with a wider line limit, so that future reviews show real edits instead of reflow noise. Behaviour must not change in any way.

Right now DataGrid's source includes its own header first, then "BusyStrip.h", and then "grid/DisplayFormat.h" wedged between the local headers and "FilterHeader.h". The other screen files have the same problem: widgets/DataGrid.h, widgets/GridTableView.h, shell/TimerPause.h or shell/ScreenRegistry.h come before the foundation headers instead of in sorted order. That looks like hand-maintained ordering. The wrapping also points to an older, narrower column limit. Conditions like the headerData compare in columnOf are split just after "==", leaving the 0 on its own line. The edit-trigger flags in setReadOnly take one flag per line. The fitColumns width expression breaks inside a horizontalAdvance call.

The cause is formatting drift, not a defect, and the fix is to run the formatter with the project's updated settings over these files and accept what it produces. I won't hand-tune individual lines, because that would drift again. The settings I'm after are sorted include blocks and a wider column limit. Initializer lists go one member per line with the break before the colon, even for a single base like Tfr_new_template(parent). Short function bodies such as setColumnFilter collapse onto one line, matching sortByColumn, which is already written that way. Template headers join the declaration line, as with applyTitles.

Include sorting is the only part that could change meaning, so I check it carefully. The main header stays first in each file, so each header's self-containment is still exercised. In DataGrid the only move is grid/DisplayFormat.h dropping below the foundation/db includes. In the other files the grid, shell and widgets headers move after the foundation ones, except shell/ScreenRegistry.h, which only moves below WhereGuard.h among the local headers. If any of those headers silently depends on something included before it, the build will tell me. The fix would then be to add the missing include to that header, not to pin the old order.

Some reflows land on string literals, such as the SQL text in kTicketFrom and the setSql call on MyQProsesSystemGrp. Adjacent literal concatenation means only whitespace outside the quotes moves, and the SQL content stays byte-for-byte identical. The same holds for the lambdas connected to m_searchTimer's timeout and for the setBeforeDelete callback. Only the line breaks change. The braced table in kDetailTitles goes to one entry per line. That changes its look, not its contents or their order.

Other files go through the same pass, and this probably needs to cover every source the formatter config applies to, not just the ones I'm touching now. Otherwise the next unrelated edit will drag in reflow of its own. I also want the formatter configuration committed alongside, so editors and any CI check use the same rules. That config is outside these files and still needs a look.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing grid tests still pass. Filtering, column lookup by title, read-only edit triggers and column fitting should behave exactly as before. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from eroding again, and running it twice confirms the output is stable.